The directory listing and the single-entry read take absolute path strings and resolve them afresh on every call. Between the moment a scan picks a root folder and the moment it reads something below it, a folder on the way can be replaced by a link, and the read then lands somewhere other than under the chosen root. Also, a listing that fails part way looks the same as one that finished, so files go silently missing. Listing and entry reads should work on a folder the caller already holds open, never follow a link, and report a failed listing.

Today ListDirectory calls opendir on a path and returns false only when that open fails. After that, it loops on readdir until it returns null and then returns true. A null from readdir that comes from an I/O error looks exactly like the end of the folder. ReadDirectoryEntry calls lstat on a full path and cuts the name off at the last slash. FolderExists and IsPathAbsent also do lstat on whole paths. Each call resolves every component of the path again. lstat only declines to follow a link at the final component, so a link swapped in at an intermediate level is followed. That conflicts with the rule the operations interface is adopting: every step walks from a root descriptor and acts on a last name relative to a folder it already reached.

So the listing should take the folder as an open descriptor and the entry read should take a folder descriptor plus a bare name. I will take ownership as a UniqueFd by value rather than a raw int. fdopendir consumes the descriptor on success, and closedir will close it. The ownership needs to be explicit. I will give up the UniqueFd's hold only after fdopendir succeeds. If fdopendir fails, the descriptor is still owned and the destructor closes it, and errno goes back to the caller. That means the UniqueFd that moves out of the copy code into its own header needs a release operation; I still need to check that it has one. I keep the unique_ptr with closedir, because the callback may throw on an invalid pattern and the folder must still close.

For the error report I set errno to 0 before each readdir. A null result then returns errno: 0 for a clean end, the failure otherwise. The return type becomes int, so callers can tell "listed fully" apart from "failed at some point" instead of getting a bool. The per-entry fstatat stays relative to dirfd with AT_SYMLINK_NOFOLLOW, and a vanished entry is still skipped. The dot entries and the d_type shortcut for special files are unchanged.

ReadDirectoryEntryAt uses fstatat on the given folder with AT_SYMLINK_NOFOLLOW and stores the name as given, so the slash-splitting goes away. I expose FillFromStat as FillDirectoryEntry and forward-declare struct stat in the header. The root-relative walker in the operations layer probably already holds a stat result and should not stat twice. FolderExists and IsPathAbsent go away. Their callers will have to ask through the root-relative FileOperations methods instead, and I need to look through the scan and commands for every remaining use. The same goes for any caller of the old ListDirectory that relied on its false return meaning "contributes nothing".

Edge cases: an empty or unreadable folder returns 0 or an errno and never leaks the descriptor. The callback throwing mid-listing must still close the directory. errno is reset every iteration, so a failed fstatat on a vanished entry cannot leak into the final result. A link or device entry in the listing is never followed, and it is only reported when AttrSpecial is in the mask.

Tests should pin the following. A normal listing of an open folder returns 0 and skips "." and "..". The descriptor is closed both when fdopendir fails and after a successful listing. A throwing callback leaves no open descriptor. ReadDirectoryEntryAt on a name that is a link reports the link itself rather than its target. A missing name returns false. Where the fake FileOperations injects an unlistable folder, the nonzero value must reach the caller.